The zodiac tiles board draws its tile backs straight to the screen, so the drawn-element record knows nothing about them, and neither do automated UI checks or accessibility descriptions that read it. The board's back pieces, both the normal backs and the start tile, should appear in that record as one named group, "the board", that follows the board's fade alpha. The same is wanted for the amulets lock image.

At present drawBoard loops over grid.List. For every tile that is not ZODIAC_PLACED it calls platform::drawImage on imgBack_, using frame 1 for ZODIAC_START tiles and frame 0 otherwise. For placed tiles that are still scaling toward targetScale it draws the same back again. After that it draws the material-coloured layer and the scaled tile image. Everything goes through raw platform calls, so no element is recorded. I plan to put the loop inside ui::beginHolder("the board", {}, alpha) and ui::endHolder(), and send the back images through ui::drawPiece with the same position and frame as before. The amulets lock gets the same treatment, under "the lock".

I am leaving the material layer and the zodiac symbol images as drawImage calls. They are overlays on a tile that already has a back, and recording them could probably produce duplicate entries. The holder uses the same clamped alpha the drawing uses, so a board that is fading out is recorded with that alpha. The holder has to close before the mouseOver next-piece preview, so the preview is not counted as part of the board. I should check that drawPiece honours the scale that resetDraw and setDrawScale set up, since it replaces drawImage here. A test should render the board and check that a holder named "the board" exists and holds one piece per non-placed tile plus one per placed tile still scaling, with the start tile on frame 1.